Reading a reply currently re-encodes the decoded response text to UTF-8 before it parses the JSON. For large replies this costs a lot, such as the group-devices list of 10,000 phones in about 8 MB. The HTTP result now also carries the raw body bytes. Replies should be read from those bytes, with every reply still reading exactly as its decoded text would, including non-UTF-8 bodies, bodies containing a NUL, and results that have no bytes.

Today readReply parses QJsonDocument::fromJson(result.response.toUtf8()). For a multi-megabyte reply that means encoding the whole decoded QString back into bytes that the HTTP library already had. The request_result now keeps them in responseData, so I can parse those directly. For valid UTF-8 the result is identical to parsing the decoded text. I need the outcome to stay exactly as before, though, so I fall back to the text in the cases where the bytes differ from it. The decoded text stops at a NUL byte, so if the bytes contain one I skip them. Bytes that are not UTF-8 become U+FFFD in the text, while the parser probably rejects them. Bytes that are not a JSON object also fail. In both cases I take the text path.

So I try the bytes only when they are non-empty and free of NULs, keep the result only if it is an object, and otherwise parse result.response as before. That costs a second parse only for broken replies. The tests should cover the four cases: UTF-8, invalid UTF-8 (reading U+FFFD), an embedded NUL (empty URL), and text without bytes.